When the COM reader server test runs from a directory whose path has characters outside the system code page, its failure messages can throw while being built, which hides the real failure. Diagnostics should print such paths correctly.

Two failure messages in ComReaderServerTest narrow a path with std::filesystem::path::string(). One is the SetUp message when server_ fails to load, which uses serverPath(). The other is the equivalence check in RegistersItselfServesReadersAndUnregisters, which wraps the registered wide string in a path only to narrow it again. On Windows that narrowing goes through the active code page. It probably throws when a character has no mapping, and it only runs when the assertion has already failed. So a build or checkout under a non-ASCII directory would replace the useful "no <path>" message, or the mismatched registry value, with an exception.

gtest messages accept std::wstring and render it as UTF-8, so I stream wide strings directly: serverPath().wstring() in SetUp, and the registered wstring as is. Keeping path::string() behind a try/catch, or using u8string(), would be clumsier than letting gtest do the conversion. The assertions themselves stay the same. Only the diagnostic text changes, so no new test is needed beyond running the suite from a path with non-ASCII characters and forcing a failure to confirm the message prints.